The game is handed a full index of every handler, so any handler can reach into any other folder. That coupling is too broad. The game should instead get only the small set of cross-folder procedures it needs. Every place that builds a Game, including this training-log window test, must keep compiling and behaving the same.

Right now Game's constructor takes a const HandlerIndex&, which the model supplies through handlerIndex() from model/handler_index.h. The header comment on Game says every handler reaches the others through that index. Game also calls free functions such as wireMainWindow and wireResultsWindow directly from game/handlers.h. I want to narrow this. Game will hold a const Procedures& with just the few entry points one handler folder needs from another, wireMainWindow, wireResultsWindow and LoadBuiltinPictures among them. The model will supply it through wiring() in model/wiring.h. The lifetime rule stays the same: the object must outlive the game, as the model's static one does.

Since the constructor signature changes, every caller has to move with it. That means the scenario runner, the bench Program, the log-viewer tools, the main program and the GUI test fixtures, each taking the include and the argument. In this test nothing else changes: it still builds a Game from common.services(clock) and attaches the SQLite store. The test should keep pinning the same behaviour, the empty state first and then the figures in the chosen colours. That confirms the main window still gets wired and the built-in pictures still load through the new route.